The replay driver covers opening, saving and page export, but nothing checks that a script can draw shapes, undo them, edit areas through the side panel, use keys and modifiers, or drag a guide off a ruler. These are the paths most likely to break quietly. A drawing made at a zoom and scroll offset should be saved with the correct picture coordinates, and undoing every step should give a document equal to the input. Panel edits, tool shortcuts, a held Space, and a ruler drag should all reach the view and show up in the state output and the saved file.

Today the Replay fixture runs a project and a script, returns status, stdout and stderr, and lets a test use Dump on the saved file. The existing cases stop at page output with the page options and standard input. The interactive parts of the editor are not pinned at all: pointer gestures, the undo stack, panel edits, keyboard handling and rulers. Some of the script verbs these paths need, such as panel, row, apply, ruler, and key with down or up, probably still need wiring or checking in the replay reader.

For drawing I want numbers that catch a mixed-up transform. With zoom200 and a scroll of (40, 60), client (80, 140) maps to picture (60, 100), and a release at (280, 240) maps to (160, 150). So the rectangle must dump as [[60,100],[160,150]]. The intermediate move must not change the result. For the ellipse I hold Shift for the whole drag. Press (240, 40) maps to (140, 50) and release (290, 70) maps to (165, 65). Shift squares it to [[140,50],[165,75]], which proves the modifier state reaches the gesture. Asserting the state JSON after the rectangle pins the tool, baseTool, toolState 0, selected 0, selPoints 0, modified, canUndo and canRedo all at once.

For undo I run the same script again with two undos: one from Ctrl+Z as a keypress, one from the undo command. The state after them must report selected -1, modified false, canUndo false and canRedo true. A third undo with nothing left on the stack has to do no harm. I compare Dumps rather than file bytes, because the format stores the last gesture's anchor and undo does not touch it. A byte comparison would fail for a reason that is not a bug, so I note that in a comment.

The panel test edits row 0's URL to a value that contains '#'. The reader must treat that as part of the text, not as a comment. The test also moves point 1 to (120, 90), and the dump should then read [[10,20],[120,90]]. Row 1 is the default area, and its href must land under "default". Changing row 0's type to circle must be refused with a message on stderr, message 61225 with answer ok, and the script must keep running with exit status 0. The state after that should still show area 0 selected and the document modified.

For keys, pressing 3 should switch to polygon. Holding Space should give the hand tool temporarily, with baseTool still polygon and the hand cursor. After Space is released, a move should bring back polygon with the cross cursor. Checking the cursor after the move catches a view that updates the tool but not the pointer. Finally, with the arrow tool, I press on the top ruler at (50, -5) and release at (50, 100). The view is at 100 % with no scroll here, so the file should gain a horizontal guide at pos 100.

The tests check that stdout has exactly the expected number of state lines. That way a stray or missing state line fails clearly, and I print r.out in the failure message so I can see why.